Saving a record under a name the user picks is handled differently in every window. The code, screen and BASIC windows, and the command-line export, each decide the format from the extension themselves and word the unknown-extension message their own way. The screen window also keeps its own save routine for BMP/PNG/GIF pictures, and that routine handles the overwrite question, the busy pointer and the result messages differently from the tape and screen writers. I want one shared save path that behaves the same everywhere, with the same question, busy pointer and messages. The picture saved should be the one on screen when the command was given.

Right now the raw writers, SaveBIN and SaveSCR, share a private helper, SaveRaw. It takes the procedure name from its caller but hard-codes ErrorEnding::HappenedIn, step 2 for the overwrite question and step 3 for the write, and it always writes file.Data. The screen window cannot reuse it for pictures, because a picture's bytes have to be encoded rather than copied. So that window has its own SaveBitmap, which differs in small ways. It uses ParenIn, runs both the ask and the write as step 5, and takes the busy pointer only after the question. The record-save path that the windows will share needs a whole-file writer that accepts any byte producer and any step numbering. That is why I am taking SaveRaw out of the anonymous namespace and generalising it into SaveWholeFile.

SaveWholeFile takes a std::function that returns a ByteString, plus a small WholeFileSteps struct. The struct carries the procedure name, the error ending, and the ask and write step numbers. SaveBIN and SaveSCR then pass only the procedure name and rely on the struct's defaults. Those defaults must stay HappenedIn, 2 and 3, or the step numbers in the existing logs change. I still need to check that the header declares those defaults. The producer runs inside RunWrite, after the question. This matters for pictures: encoding is deferred until the user has agreed, and any encoding error is reported through the same FailureText path. I am keeping the busy guard in place from entry, across the question, so that every writer behaves the same way.

The declined case must still return before any write happens. If a step fails, Finish should still be reached without calling the producer. Tests should check that SaveBIN and SaveSCR log the same step numbers and ending as before. They should also check that the producer is not called when the user declines or when the existence check fails, and that the busy pointer is released before the final message.